The server is about to start checking which columns a logged-on user may change with client SQL, and on which rows. The concurrency test, where several clients work at once and each writes to its own user row, updates a column that ordinary users should not be allowed to set. It needs to write something a user may change on its own row, so that it keeps proving that each client's requests stay in step.

Today each client in ClientsWorkAtTheSameTimeEachInStepWithItsOwnRequests logs on and loops 25 times. Each pass reads its own CCODE by its NID and runs "update UUSR set NPA = i" on its own row. A pass counts as a match only if the code comes back right and XCliDB_ExecuteSQL returns 1. At the end the administrator expects four rows with NPA = 24. Under the new per-column rules, NPA is for a holder of UUSR modify rights only, and only to clear it. An ordinary user setting it to i would be refused, every pass would miss, and the test would fail for reasons unrelated to concurrency.

I need a column the owner may set to any value on its own row. CBMPSG and CDWGSG are owner columns but can only be cleared, so they cannot carry the loop counter. FDWGX, FDWGY and FDWGH, the drawing signature position, accept any value from the owner, so I use FDWGX. The update still goes through the user's own NID, which the owner rule needs. The final admin query moves to FDWGX = 24 and still expects "4", one row per client after its last pass. I also rewrite the loop comment so it says the client writes its own signature position. The rest stays the same: 25 passes per client, and the check that every future returns 25.